When a disc image set up through VELTO_CD_IMAGES exists but cannot be opened, the drive simply shows no disc, and nothing explains why. Whoever set up the images should be told about each such problem on standard error. Since the drives are rebuilt often, each problem should be reported once, not on every rebuild.

Today ImageLibrary::Build reads VELTO_CD_IMAGES and VELTO_CD_FAULTS, parses them and returns a fresh ImageDrives. Other requests call Configure, which rebuilds the drives when either variable has changed. ImageDrives is starting to collect problems: an image that exists but fails DiscImage::Open produces a message, while a missing file still counts as an empty drive. The library has no window, so those messages go nowhere unless Build passes them on. Standard error is the place someone running with images would look.

I am keeping the drives in a local, handing drives->Problems() to a small Report helper, and then returning the drives. Build can run many times with the same configuration, for example when a test switches discs and back, and each rebuild produces the same problems again. A std::set of messages already reported, held beside images_ and faults_ under the same mutex, makes sure each message is printed once, using fprintf with a newline. A test should check that a broken image gives one stderr line per drive even after several rebuilds, and that a missing image gives none.